Our JPEG probe seems to recognise a JPEG only when the start of image is followed by a particular kind of segment. Files with a different first segment are then not opened as JPEG, even though the library could decode them. Examples are cjpeg -rgb output with an Adobe segment, streams with no application segment at all, and files with a Photoshop segment first. The probe should accept a start-of-image marker followed by any marker. It should still reject data without one. Files it accepts must then decode to exactly the pixels djpeg produces.

I think the JPEG format's Probe looks past the start-of-image bytes for one specific first segment, probably the JFIF APP0 marker. That would explain why ordinary files fail: cjpeg -rgb writes an Adobe segment, other encoders write no application segment, and Photoshop puts APP13 first. All of them are valid JPEG that libjpeg decodes without complaint. The probe should only decide whether the stream starts like a JPEG, which is 0xFF 0xD8 followed by another marker byte 0xFF. Everything after that is libjpeg's job. I still need to check the probe code to confirm what it tests today and loosen it to that rule.

I don't want to replace one signature check with a list of them, such as JFIF, Exif and Adobe. That list would always miss the next segment some tool writes first. Checking SOI followed by 0xFF is what the format actually guarantees, and it is still strict enough that random data rarely matches. The next byte after the 0xFF can be any marker value. I also must not loosen the check so far that the bare two-byte SOI is enough, because a stray 0xFF 0xD8 is easy to hit.

The test should pin down both sides. On the accepting side I use four streams built from cjpeg output of a smooth 45 by 30 RGB image. The first is the JFIF stream as written, after I assert that byte 3 is 0xE0. The second is cjpeg -rgb output. The third has the JFIF segment cut out by its own length field. The fourth has a small APP13 "Photoshop 3.0" segment in that same place. On the rejecting side I use 0xFF 0xD8 followed by 0x00 rather than a marker. I also use the JFIF file with its second byte changed to 0xD9, so the JFIF text is still there but the start of image is gone. A probe that merely searched for "JFIF" would wrongly pass that case.

Accepting a file is only half the point, so the test also decodes every accepted stream. After probing, it seeks the stream back to 0 and calls Read. It requires RGB24 output, then compares the pixels byte for byte with djpeg -ppm run on the same file. StreamOver probably writes the bytes to probe.jpg in the scratch directory, and that is the path I hand to djpeg. Both programs sit on the same libjpeg, so with default settings the output should be identical and not just close. An exact comparison will catch any colour-transform difference, which matters most for the Adobe RGB case. The odd 45 by 30 size also exercises partial blocks at the edges.

The test needs cjpeg and djpeg. I guard both with REQUIRE_TOOL, pointing at libjpeg-turbo-progs, so machines without them skip the test rather than fail. The cjpeg helper passes its arguments positionally through RunShell, which keeps paths with spaces intact. It checks the exit code and returns the output file's bytes. The djpeg output must have the header "P6\n45 30\n255\n" and exactly 45×30×3 bytes of pixels before I compare.

Beyond the probe itself, I should look at whether the format registry's probe order relies on the JPEG probe being narrow. Another format whose data happens to start with 0xFF 0xD8 0xFF would now be claimed by JPEG. That seems unlikely, but it is worth a glance. The test file also needs ImageJPEG.h so it can construct CvImageFormatJPEG directly and call Attach, Probe and Read on it.